The source files don't match the project's formatter style. Trailing comments sit two spaces after the code instead of one, long expressions overrun the column limit, and brace-initialised tables pack several entries per line. Reformat the files so that running the formatter yields no changes and later diffs show only real edits.

In the ImportFormat struct, the member comments for separator, decimal and dateFormat are aligned in a column that starts two spaces after the longest declaration. The style the rest of the change settles on puts a single space before a trailing comment. The same two-space habit shows up in the test file's struct and EXPECT_EQ lines. The console code has chained arg calls and long assignments that run past the column limit. The test case tables in Splitter.GetFloat and AssignField cram several initialisers onto each row.

This is whitespace only. Member names, types, the default of -1 for dateFormat, false for floatZeroNull and the comment wording all stay the same. I keep the comments aligned with each other at one space past the longest declaration instead of dropping alignment altogether. Nothing needs a new test, but the existing tests should still build and pass unchanged, since only layout moves.